Queries through the SQLite virtual-table bridge over Jet tables are slow in two common cases. First, a prepared statement that runs many times builds a new file cursor on every run, even when it walks the same index each time. Second, an index range scan whose order SQLite does not need still reads rows one by one in key order. When key order does not match page order, that can mean one data-page read per row. I want repeated statements and unordered range reads to touch far fewer pages and do less setup, while returning the same rows as before.

Today TJetVirtualCursor::First builds a fresh TJetIndexCursor, or a table cursor, whenever Index differs from LastIndex or JetCursor is empty. A prepared statement opens a new engine cursor on every run, so every run pays for a new file cursor. Close only forgets the current row and hands off to the base class. For index ranges, Advance calls FindNextInRange and TakeCurrentRow reads the row the file cursor stands on. Rows therefore arrive in key order, and ReadRowBytes can jump between data pages on every step. Those are the two costs I want to cut.

For reuse, I keep one spare per TJetVirtualData rather than a pool. Close moves JetCursor into SpareCursor and LastIndex into SpareIndex, where nullptr means the table. The next First on the same index takes the spare instead of building one. That covers the prepared-statement case cheaply. The spare must not outlive a transaction boundary, because the file state under it may change. So StartTransaction, Commit and Rollback drop it. I also need an out-of-line destructor declared in the header so the unique_ptr member is destroyed in a place where the cursor type is complete. First positions the reused cursor afresh through FindFirstInRange or FindFirstRow, so no stale position carries over. One thing I still want to check is whether anything else, such as schema changes or writes outside a transaction, can invalidate a cached cursor.

For page locality, when the walk is InRange and not Ordered, I collect row ids from the index into Batch and sort them by Page, then Row. Rows that share a data page are then read together. The sort only happens when SQLite has not asked for order, so the change is only visible as row order inside an unordered result. I considered sorting the whole range at once, but a LIMIT would then read the full index for nothing. Instead the batch starts at kFirstBatch, 8, and doubles up to kMaxBatch, 4096. RangeDone records that FindNextInRange has failed, so Advance stops after the last batch rather than touching the file cursor again. First resets Batched, Batch, BatchPos, BatchSize and RangeDone on every call, since the cursor may be re-filtered.

TakeCurrentRow is split so that TakeRow accepts an explicit TJetRowId. The batched path feeds it Batch[BatchPos], and the plain path keeps using the file cursor's current id. ReadRowBytes still goes through JetCursor->RowState, which stays valid while the index cursor sits somewhere else.

Walking an index while jumping around data pages puts more pressure on the index's page cache. I therefore raise kCursorPageLimit and kCursorPageKeep in the index code from 512/256 to 2048/1024. Positions find their place again after eviction anyway, so this is about speed, not correctness.

Edge cases to cover: an empty range, where First leaves AtEnd true and never fills a batch; a range that ends exactly at a batch boundary, where RangeDone is already set and Advance reports the end without filling another batch; the krWhole unordered case, which has no index and is not batched. Tests should pin several things. Unordered range queries return the same set of rows as before, and a range larger than 4096 rows is complete. A LIMIT query stops early. An ORDER BY on the index still comes back in key order, and descending ranges are still handled. A prepared statement re-run many times gives identical results. Re-running across begin, commit and rollback sees the current data, and so does switching between an index and a full scan on the same table.